The transfer server currently formats the window's caption text itself and sends it to the UI as a string. It should report export progress (lines sent so far) and the end of an export as separate events. The window then owns its own caption wording, and tests can check progress as numbers rather than by matching caption strings.

Right now the handler calls setCaption on its host with ready-made text: "Record(s) inviati : N" while an export runs, and the transfer caption once it ends. TransferServer stores that text in m_caption, emits captionChanged, and exposes it through caption(). The protocol test fixture collects captions as byte strings and checks them by prefix or by exact equality. This mixes presentation into the server. It also makes the tests parse text to learn a line count or whether an export finished. I am replacing the hook with exportProgress(linesSent) and exportEnded(). The server forwards these as the linesSentChanged and exportFinished signals, and TransferWindow builds its own title from them.

In this fixture I connect both signals. progress collects the qint64 counts and exportsFinished counts the endings. The tests then pin down several things: a full export finishes once and its last progress value equals the line count; a failed export reports no progress and no finish; and a slow client shows progress before any finish. The activity entries keep their "Record(s) inviati" text, so the assertions on entries stay as they are.